The episode report can only cover a span read from the server, one page per episode. Engineers want a monthly per-unit summary built from the episode register with `--summary-month`. In PDF it should be only the title page, saying it is a summary and naming its source.

Right now `ReportInfo` carries the span (`from`, `to`) and `made`, and `EpisodeReport::PageCount()` always returns `episodes.size() + 1`: the title page, then one page for each episode. A month taken from the register may hold many episodes, and the register records probably lack the station series that the per-episode pages draw through `seriesSource`. So for this case the document should be just the title page. I am adding `summaryOnly` to `ReportInfo`, along with a `source` string that says where the summary comes from, and `PageCount()` returns 1 when the flag is set. I keep the title-page painting as it is, except that `PaintTitle` switches its heading on the flag and probably adds a line for `source`.

Putting this in the info, rather than handing the report an empty episode list, keeps the unit tallies. Those are counted from the episodes, so an empty list would zero them. A test should check that `PageCount()` is 1 with many episodes and the flag set, and that the ordinary span report still counts one page per episode plus the title page.